The subsampled polygon fill can only paint into a 32-bit image. There is no way to get a row's 8-bit coverage by itself, for use as a mask or for checking. We want a call that writes a row's coverage as bytes. Its values must match the weights the fill paints with at full opacity.

Today fillRowSubsampled does several jobs in one body. It collects the four sub-rows' crossings. It gives up if any sub-row has an odd count. It builds per-sub-row RowEvents, with params.antialiasEnds choosing anti-aliased ends. Then it walks the events to paint. A coverage-only entry point written separately would duplicate that event logic and could drift from it. So I'll pull the collection into a helper, subRowEvents, which takes opacity and an antialiasEnds flag and returns false for an abandoned or empty row, along with the clamped minX and maxX. I'll also add a templated sweepSubRows that reports pixels holding a run end and flat stretches. Then the painter and a new coverageRowSubsampled both run on the same walk.

The new function takes a plain bool rather than ScanParams, since it only needs antialiasEnds. It writes only the pixels from the first run to the last. It leaves the others untouched and returns false when nothing was written. The existing random-shape test should also fill a zeroed byte row. Where the value is 255, it should assert that each byte equals the mean of the four sub-row coverages, the same mean the painted alpha is checked against.